When a conversion finishes, the song is renamed into place over any existing file of that name, even when another run has just written it. An existing output should be replaced only when the user asks with -y (--force); otherwise the job should fail with a clear message. Exported XI files should also be kept or removed together with the song.

Today the driver state holds a plain File for the output plus an output_temp string. open_output loops over scratch names by hand, and finish_output flushes and closes the stream before calling keep_scratch. driver_forget_output removes the temp by name. None of this can refuse to overwrite. The merge path already uses its own ScratchFile helper, so there are two copies of the same create/flush/commit logic. I'll move that helper into platform as platform::ScratchFile, owning both the stream and its scratch name. DriverState then drops output_temp and keeps a ScratchFile. commit takes a replace flag and returns an errno, so EEXIST can get its own message pointing at -y.

Other changes follow from this. merge_songs switches to the platform type with the ".part" suffix, and it still needs folder_of locally. main sets settings.replace_files from req.force. finish_output commits under an InterruptGuard and then keeps the exported XI files. driver_forget_output discards the scratch file and removes the XI files. Tests should cover three cases: an existing target is left untouched and reports EEXIST without force, it is replaced with force, and an aborted job leaves no scratch or XI files behind.